Several shell forms (export, import, branch data deletion, data cleanup) each handle the busy cursor and their short pacing pauses in their own way. Some use a local helper class, one uses a scope guard, and one sets and restores the cursor by hand, so an escaping error there could probably leave the wait cursor stuck. The pauses between log messages are bare thread sleeps. The goal is one consistent, shared behaviour: the wait cursor is always restored when the work ends, however it ends, and every form paces its progress messages the same way.

Today the export form defines a `BusyCursor` class in an anonymous namespace that sets `Qt::WaitCursor` in its constructor and restores it in its destructor. The import form has its own copy, without the deleted copy operations. The branch-delete form uses `setOverrideCursor` paired with a `qScopeGuard`. `TFrmConfDelData::ClearBranch` calls `setOverrideCursor` before a try block and `restoreOverrideCursor` after it, so an exception that leaves that block would probably skip the restore. The pacing between log lines is a raw `QThread::msleep` with 800, 1500 or 1000 ms.

The fix is to move this into one shell unit, Waitcursor. It provides a `TWaitCursor` RAII type and a `Waitcursor::Pause(ms)` function, and every form includes it and uses them. I prefer this over keeping the local `BusyCursor` classes because those copies have already drifted (one forbids copying, one does not) and a fourth form never used a helper at all. The pause has to be shared too, so that if its behaviour changes, for example to keep repainting during the wait, every caller gets it. Whether `Pause` processes events is something I still need to decide carefully. If it does, clicks during the pause could re-enter the handlers, so the forms' buttons would need a look.

In `ClearBranch` I wrap the try block in its own braces with `TWaitCursor busy` at the top. The cursor is then restored before the closing "削除処理を終了しました。" log line, as it is now. In `ExportOwnBranch` the guard stays inside the inner block, so the cursor is released before `DoBackupExport` runs, also as now. Override cursors stack in Qt, so nested guards stay balanced. After the local class goes, the export file's anonymous namespace is left empty. That is harmless, but I may tidy it. The new header and source also need to be added to the build.

A test should check that the override cursor stack depth returns to its starting value both after a normal exit and after an exception thrown inside the guarded scope. It should also check that `Pause` waits at least the requested number of milliseconds.